An optimizer pass leaves the cores idle for part of every chunk. Each chunk first reads all of its frames one after another and cuts their compared patches, and only then hands the frames to the cores. Reading and optimizing never overlap. On long videos the pass takes longer than it should. I want frame reading and the optimizer steps to run at the same time. The results must stay exactly the same whatever the thread count. Frames must still be reported in ranking order, and cancel must still be honoured between chunks.

Today `Run_Optimizer` builds the pass's jobs with `passJobs` and then walks them in chunks of `max(step, ChunkFrames)`, where `ChunkFrames` is 16. For each chunk, `takePatches` pulls every frame from the `FramePrefetcher` in list order on the calling thread. It cuts one patch per field into `PassJob::patches` and releases the buffer. Then `optimizeChunk` runs `parallelForRange` over the chunk, and `publishChunk` adds up the shift sums and tells the observer. While `takePatches` runs, only one thread works. While the optimizer runs, nothing is being read. That serial read phase is the cost I want to remove.

My plan is to let every worker pull work itself. Each worker starts with `parallelFor` (capped at `min(threadCount(), end - first)` so small chunks don't start idle workers) and has its own `OptimizerWorkspace` and a local patch vector. In a loop it takes a mutex and claims the next job index. It calls `prefetcher.next()`, cuts the patches with `takeFramePatch`, calls `release()`, drops the lock and optimizes. Frames therefore leave the prefetcher strictly in list order, which it needs because it was built with the job frames in that order. Optimizing then runs outside the lock, so one thread reads while the others compute. The patches no longer need to live in `PassJob`, so that member goes, and only `currentBox` is written back per job. I'm keeping chunks, rather than one pool for the whole pass, because cancel checks, progress positions and observer notices must happen between chunks while no step runs. I'm raising `ChunkFrames` to 32 so that the pool's fill-up and drain at the ends of a chunk weigh less.

The results must not depend on which thread took which frame. Each step reads only its own frame's record, the pass's shared reference and the gamma table, and writes only its own `TFrameRec` and job. `passJobs` already ensures that a frame ranked twice is optimized once, which matters even more now that any two frames may run side by side. Publishing stays on the calling thread after the chunk, walking jobs `first..end` in ranking order, so `xSum`, `ySum`, `optimized` and the observer calls keep their order.

Errors need care. If `prefetcher.next()` or patch cutting throws inside the lock, the other workers must not keep pulling frames from a prefetcher in an unknown state. So I set an atomic `failed` flag before rethrowing, and every worker checks it when it claims a job. I still need to check how `parallelFor` passes a worker's exception back to the caller. I expect it rethrows after joining, but I should confirm that.

While reworking this I'll fold `passReference`, `announcePass`, `PassChunk`, `takePatches` and `publishChunk` back into `Run_Optimizer`, and move `passJobs` into the earlier anonymous namespace next to the new `optimizeChunk`. The code flow is short enough to read in one place. The progress maximum, status text and `step` formula keep their values, since `step` is still `(max(counted,1) - 1) / 20` floored at 1.

Tests should check that a pass gives bit-identical frame records, `currentBox` images, sums and observer call order with one thread and with many. Chunk sizes should include ones smaller than the thread count and a last partial chunk. A test should confirm that a frame ranked twice is optimized once. Another should show that cancel stops at a chunk boundary with the earlier chunks fully published. If possible, a test should also make a failing frame source raise an error and check that the pass stops without a hang.